Scenario lines currently get ${NAME} substitution even inside their trailing "#" comments. A comment that mentions a value nobody passed with --set therefore fails the whole scenario. Comments should stay as written, and only the statement part of a line should be substituted.

Right now substitute_values scans the whole line for "${", comment included. The existing test even expects "# ${PORT}" to become "# 9990". An unset name in a comment hits the "is not set; give it with --set" error and refuses the line. The fix is to find where the comment starts, substitute only the text before it, and then append the comment unchanged. That start is the first "#" outside a quoted text, and inside quotes a backslash skips the next character. It is not simply the first "#": a name like "#${PORT}" in quotes still has to be substituted. If the line has no comment, the start is the line's length.

I am splitting the work in two. substitute_values becomes the comment-aware wrapper, and a new substitute_statement does the old replacement on text that has no comment. Probably some caller has already stripped its comment and could use that directly. Callers still need a look. The header comment should also say that comments are left alone. The test should pin three things: a quoted "#" is substituted, an unset name after a real "#" does not error, and an unbalanced quote inside the comment survives unchanged.